The highlight tests carry their own copy of the code that runs a search, reads the saved occurrence file and drives the highlighter. Other tests need the same probing, so each would drift on details such as the weight and word rule the guide asks for. I want this test to rely on one shared way of getting a word's occurrences and their marks. Separately, the simplesearch test covers no document in a non-UTF-8 encoding. It should check that simplesearch marks words in an EUC-KR XML document, including words after a wide blank and after a tab.

Today `savedOccurrences` does the whole search by hand. It creates an index search, a query for "en_US" with CCSID 1208, a search string, a term and a result set to the occurrences data form. It saves the result to a file under `ix.dir`, processes the query and deletes every handle. Then it reads the file back, skips the first 128 bytes and copies each 16-byte record into an `ItlStOccurrence`. It forces `ucWeight` to 0 and stamps in the `wordRule` the caller passes, which is always 1. `highlight` then builds a highlighter, processes the document, walks the result list and returns rc, reason and the hit ranges in a `Marks` struct.

None of this is specific to the class test. The layout of the saved file and the rule about weight 0 and word rule 1 come from point 12 of itl_api.h. Any test that wants to find occurrences and highlight them needs the same steps. Keeping a private copy here means the next test will either copy it again or get those details slightly wrong. So I move the probing into a shared header, `search_probe.hpp`. It offers `sprobe::occurrences(ix, word)`, which returns the occurrences already prepared as the guide says. It also offers `sprobe::marked(ix, bytes, format, occs)`, which returns the hit start and end pairs. The helper records a failing rc itself, so callers no longer handle rc and reason.

I could keep the per-document grouping inside the shared helper, but only this test needs it. So a thin local `occurrencesByDocument` stays here and buckets the flat list by `iDocument`. With that, the local `wordRule` constant, the `file` path, `readFile` and the `<cstring>` and `<fstream>` includes are no longer needed here. Whether the header needs them itself is something to check when writing it. The test body keeps the same checks. Each first word must be found in exactly one document, and every word's occurrences must map back to that document. The number of marks must equal the number of occurrences, and each mark must lie within the document and match an expected byte range. I have to make sure `sprobe::marked` keeps the old meaning: an empty result after a recorded failure must still fail the size assertion rather than pass quietly.

The second part is coverage in the simplesearch test. All its samples so far come from generated documents. I add an XML document declared as EUC-KR, written as raw bytes. The library converts it on update, and simplesearch has to convert back using the CCSID it recorded to show and mark the words. The expected words go into `samples` as UTF-8, since that is what the search is given. I leave `trailingkr` as plain ASCII at the end so a shift in offsets after the multibyte text shows up.

The edge cases are the separators. One word follows a wide blank, which the update has to treat as a word break even though it is a multibyte character. Another follows a tab that the update drops. If offsets are counted in converted bytes rather than source bytes, the marks after these separators will land in the wrong place. That is exactly what the samples after them should catch.

The tests should pin down two things. The class test must give the same verdicts through the shared helpers as it did with its local code. Simplesearch must find and mark each of the four EUC-KR sample words in `docs/euckr.xml` with the same checks the other samples get.